Cutting a user's work rows into pieces works only in equal parts, and it counts the rows inside the same call. A caller that wants to pick its pieces after seeing the row count, or wants pieces of unequal size, cannot do that today. It should be able to get both.

Right now CutByWorkRows runs the COUNT(*) on IR8AR for the user itself. It then takes n as the smaller of `pieces` and workRows divided by `smallest`, with `smallest` treated as at least one. It makes no cut when n is below two. Otherwise it looks up the EMPCODE at offset workRows·k/n for each k. A caller never sees the count before the cut is made, and every piece is the same size. I will move the count into a function of its own. I will add a second function that takes the count and a vector of shares and puts each boundary at workRows times the running share sum divided by the total. There is no cut when there are fewer than two shares, when the total is zero, or when any piece would get fewer than max(smallest, 1) rows. I prefer this to adding a sizes parameter to the old function because the old entry point can then become a thin wrapper that passes n equal shares. Its results should stay the same.

The test should pin down uneven shares. For example, 9 rows in shares 1, 4, 4 should cut at E02 and E06, while 8 rows in the same shares should not be cut, because the small piece would get nothing. Equal shares of 6 rows should cut at E03 and E05, and a single share should never be cut. Another user's rows must not change the count. Existing callers keep the old signature.